While a component is being deleted from its detail screen, the user gets no clear sign that work is in progress. The screen should show a "Processing..." busy overlay over the content, and the leading, edit and delete buttons should not react until the deletion finishes.

The existing test calls remove() on the detail view while the fake DELETE on /user/api/components/c1 answers only after 300ms. It then goes back and opens another screen, checking that the stale deletion does not disturb the new view. It never checks what the first view shows during that window. I want the test to pin the in-flight state down, right after remove() and before navigating away. All three of leadingButton, editButton and deleteButton must be disabled. busyOverlay() must report isBusy() with the exact text "Processing...". Disabling only the delete button is not enough. Edit or back during the request could open an edit flow for a component about to vanish.

The view probably needs a busyOverlay() accessor and code that sets the overlay and button state when the delete starts. The matching reset on success or failure still needs a look. Other tests in this area also pin the exact texts users see, so checking the literal string fits.